Temporary file paths built by the test helper can collide when tests run in parallel processes, for example under ctest -j. Two processes running the same test write and read the same file and break each other. Each process needs its own distinct temp paths.

TempPath currently builds a name from ::testing::TempDir(), the prefix "fatimg-", the current test suite and test name (with slashes replaced), and the caller's name. Within one process that is unique per test. Under ctest -j, though, the same test can run in more than one process at once, and they share TempDir(). The two instances then get identical paths, so one process can overwrite or delete another's file. That gives flaky failures.

Adding the process id from ::getpid() to the name separates concurrent processes cheaply and keeps the path deterministic within a run. That matters because callers probably call TempPath repeatedly with the same name to get the same file back. A random suffix would break that. A per-process subdirectory would need creation and cleanup. getpid requires including unistd.h. The stem logic and the fallback to "fx" outside a test stay as they are. A test should check that two calls within one test return the same path, and that the path contains the pid.